Today the activity log throws away nearly all of its history. When the number of entries reaches the "Log Count" setting (50 by default), log.txt is cut down to its five newest entries. A failed backup from a few weeks ago is then gone by the time someone looks for it. The Log tab should keep showing the newest "Log Count" entries. The file itself should keep a long history, years of runs, and drop only the oldest entries once it grows very large. The preferences dialog should describe this new behaviour, and the command-line log listing should match what the grid shows.

At present the grid size and the file size are the same number. In AddLogEntry, once the new count reaches limit_, the code copies the kLogKeptOnTrim (5) newest sections to Log1..Log5 and sets "Log Total" to 5. It leaves the higher-numbered sections in the file as stale data. LoadLog also clips the count: when the limit is smaller than "Log Total", it sets count_ to limit_ - 1. As a result Count() is not always the file's count. That clipped count is also what AddLogEntry compares against the stored total to decide whether to reload, and callers such as the CLI loop over it.

I want to separate the two sizes. A file capacity of 5000 and a kept-on-trim value of 4000 become constants, and the constructor takes them as parameters so tests can use small values. The trim happens only when count > capacity_. It renumbers the newest keptOnTrim_ entries from 1 and erases every section above keptOnTrim_, so no stale sections remain. I drop the trim down to 4000 rather than to exactly the capacity, so the whole file is not rewritten on every single add once it is full. Count() now always reports the file's total. A new Shown(), equal to min(count_, limit_), gives the number of grid rows that hold entries. LoadLog clears the grid first and then fills Shown() rows from the newest section downward. Because of that, the reload path no longer needs its own ClearLogGrid call. The shift-down in AddLogEntry runs from Shown() - 1, which is at most limit_ - 1, so it stays inside the limit_ + 1 rows.

Edge cases need care. The constructor should hold capacity at 1 or more and clamp keptOnTrim between 1 and the capacity. That keeps the trim loop and the erase loop in a sane range. A negative stored total should still load as 0. The shift loop counts down with size_t from Shown() - 1 and stops at r >= 1, so Shown() must never be 0 there. Shown() is 0 only for an empty log before an add, and count_ is at least 1 after a write, so that holds.

Other code has to follow. The CLI loop should iterate to Shown(). The preferences dialog wording about being "cleared except for the last 5 items" is now wrong. It should say that the spin box sets how many items the Log tab shows and that the file keeps the newest kLogKeptOnTrim items. The tests should pin down several things: with a grid of 10 and a capacity of 30, the file keeps all 30 entries; the 31st entry leaves 20 entries renumbered from entry 12; no Log21 section remains; the grid shows 31 down to 22; a restart shows the same rows; and a stored log of 60 shows its newest 50.